The coverage report is slow on large item sets. For each tax it works out the rule choice for every distinct key and day. Each of those choices reads the activation date from the configuration again and runs its own rules query, even though many items share the same category and origin and destination states. The report should give exactly the same results as before while reading the activation date once per run and the rules once per required key and tax.

Today CalculaCobertura loops over kTaxes and over every item, caching the result in `escolhas` by key and day. On a cache miss it calls ExplicaEscolha. That function runs DataAtivacao, a query on kovra.config_kovra, and then LeRegras, which queries the tax's profile table filtered by category, uf_origem and uf_destino. LeRegras also judges each row against the item with Avalia. So every new day of a key costs two queries, although the rule set depends only on the tax and those three fields, and the activation date is fixed for the whole run.

I'll split ExplicaEscolha into its two reads and export them as LeDataAtivacao and LeRegrasDaChave. LeRegrasDaChave returns rules that are not yet judged, so one read can serve items on different days. In CalculaCobertura I read the activation date once before the tax loop. Inside each tax I add a second map keyed on the tuple of category and the two states, and call Escolhe with the cached rules. Because the map is declared inside the tax loop, each tax reads its own table. ExplicaEscolha and ConfereItem keep working by calling the new readers.

I still need to confirm that Escolhe judges each rule against the item, since the rules it receives are no longer pre-judged. A test should check that the report matches per-item ExplicaEscolha results across several days that share one key, and that the rules query runs once per tax and key.